On the use-player page, pressing Enter in one of the one-line text boxes puts a line break into the box instead of pressing the page's default button, as Enter does elsewhere on the page. Enter in these boxes should act as the page's Enter.

SkinControls sets up each box as a rich text control: document margin, centred alignment and colours. Because the box is a multi-line text editor underneath, it takes Return and Enter itself and inserts a new paragraph. The key never reaches CUsePlayerDlg, so the page's default button is not pressed. The other pages already press their own default button on Enter, and this page should do the same. I could subclass the box type and override its key handling, but that type is probably shared with other pages. Instead I install the dialog as an event filter on each box in the same loop in SkinControls. I also declare an eventFilter override in the header.

In the filter, a KeyPress of Qt::Key_Return or Qt::Key_Enter from any watched box is passed on to the dialog with QCoreApplication::sendEvent and then consumed. I compare the key only and ignore modifiers, so Shift+Enter is redirected too, which suits one-line boxes. Key releases and all other keys go on to QWidget::eventFilter unchanged, so typing still works. The watched != this guard keeps the dialog from forwarding events to itself. I still need to check that the dialog's own key handling presses the default button when it gets the forwarded event. The Enter-key test should check that Enter in the box with id 1108 on this page presses button 1015, the same button Enter on the page itself presses.